The sources don't match the project's formatting rules. Some long declarations run past the column limit, single-line function bodies and packed initializer tables are laid out inconsistently, and headers carry stray trailing blank lines. Bring the code in line with the formatter so that style-check runs stay clean and diffs stay readable. Behaviour must not change.

In this header the declaration of AddRadio in namespace Form keeps all four parameters on one line, which pushes it past the column limit. The file also ends with an extra blank line after the closing brace of the last class. Neither issue affects compilation, but a formatter check flags both, and the same kinds of drift show up across the tree. Examples are one-line function bodies like TextOf, wrapped conditions that now fit on one line, the MyChild handler table packed two entries per row, and include blocks ordered inconsistently.

I'm fixing this by running the project's formatter over every affected file rather than hand-editing each spot. Hand edits would drift again. The formatter's output has to land in the header and in the matching AddRadio definition alike. No names, signatures or logic change. A test only needs to confirm that everything still builds and the existing suites pass. The formatter check itself then guards against regressions.